The classic cavity analysis lets users give the lamp's electrical power, its radiative efficiency, and the share of the rod's absorbed light that heats it, so that results can be stated in watts and report rod temperature and thermal lensing. Inputs that are incomplete, inconsistent or out of range should be refused up front, each with a clear message.

OptionsProblem already turns bad option values into readable error strings, for example the ray count having to be from 1 to kMostRays, and threads from 0 to 4096. The new optional fields on AnalysisOptions (lampPowerW, radiativeEfficiency, heatFraction, material) get copied into the scene's lamp and rod by ClassicScene, so this function is the natural place to check them. Power and efficiency only mean something together, so I reject the case where just one is given. Power must be positive and finite. Efficiency must be above 0 and at most 1. I write each test as a negated positive condition so that NaN fails it as well.

The heat fraction may be anything from 0 to 1 inclusive, since zero heat is still a valid case. It needs lampPowerW, and the rod must be RodModel::Dielectric, because a black rod probably has no absorption model to split. If the material is not a built-in, BuiltInMaterial rejects it. I check material only when a heat fraction is given, because otherwise nothing uses it. Tests should cover each message, including NaN values, exactly 0 and 1 for the fraction, and exactly 1 for efficiency.